A few statements in the lifecycle and pacing tests run past the project's line-length limit. One is the automation script in the Alt+Enter test. Another is the inline list of pacing cases in the frame-rate test. A third is the leak-report check that searches the debug log for a Japanese message. The sleep-calculation case table is also packed unevenly. Running the formatter over these tests should change nothing, so reviewers only see real edits. Neighbouring test files have the same problem with long Japanese message strings. The wanted outcome is formatting only, with every test behaving exactly as it does now.

The problem is only layout. In AltEnterRaisesTheModeToggleForOneFrame, the automation call keeps its first script literal on the opening line, and that line is too long. In PacingHoldsTheFrameRate, the range-for holds four Case initializers on one line. In DebugRunReportsLeaksInTheLog, the EXPECT_EQ on log.find of the u8 "メモリの解放忘れ" text carries its streamed "<< log" on the same line. The SleepFollowsModeRateAndElapsedTime table is split into uneven rows with hand-added padding. All of this is probably what a formatter run would flag or rewrite.

I will lay these out the way the formatter does, so that a later run leaves them alone. The automation call breaks after its opening parenthesis, and the two adjacent string literals move to their own indented lines. The Case list goes onto a continuation line after the colon of the range-for. The "<< log" moves to its own line. The cases array becomes two rows of five, with columns aligned the way the formatter aligns braced initializer lists. I could shorten lines by hand, for example by pulling the Case list into a named array, as SleepFollowsModeRateAndElapsedTime already does. That would change the test's structure just to satisfy a width, and a formatter could still reflow it later. Keeping output byte-for-byte what the tool produces is what stops the churn.

The main risk is changing meaning by accident. The two automation literals must stay adjacent so they still join into one script, with every "\n" intact. The ten pacing cases must keep their values and their order, from {2, 60, 5, 11} through {3, 60, 5, 1}, because each is checked on its own against kiv::pacing_sleep_ms. The four frame-rate Cases must keep their low and high bounds. The u8 literal and the reinterpret_cast around it stay as they are.

The other test files with long reinterpret_cast'd Japanese warnings get the same treatment. Those include the DirectX9.0c warning, the missing-file-info message and the updated-script message. No new test is needed. The existing suites are the check: they should pass unchanged, and a second formatter pass should produce no edits.